When I rename an encounter table on its page, every campaign still names it by the old name. Its dungeons and encounter groups lose the table, and the campaign reports it as a missing record. Renaming a table should carry those links along in every open campaign and mark those campaigns as changed.

Today the encounter table page just assigns the new name to the table. Campaigns hold tables only by name, in each dungeon's encounterTableName and each encounter group's TableName. So after a rename nothing resolves, and MissingEncounterTables lists the old name. The page cannot reach the campaigns, because nothing keeps track of which Campaign objects exist. I plan to have each Campaign enlist itself in a registry when constructed and delist itself in a new destructor. The page can then ask the registry to pass the rename on to every campaign in memory. That is better than walking the tree or the window's campaign alone, because a campaign may be held elsewhere, as in a test.

Each campaign gets RenameEncounterTable. It matches names ignoring case, as table lookup does, so "bog" follows as well. It does nothing for an empty old name or an unchanged one, and sets Changed only when some name actually moved. The registry header and its functions still need writing. The test should check several things after a rename typed on the page: matching dungeons and groups update, a dungeon on another table stays put, lookup finds the page's table again, nothing is reported missing, and Changed becomes true.